When the mouse answers a level read with fewer bytes than a full report, the reply can still carry values from the previous read, such as an old DPI level. A short answer should yield zeros, never stale data, because clients would otherwise act on wrong values.

Reading the level probably fills a report buffer that is reused from one read to the next. A short feature answer then overwrites only its leading bytes, and the tail keeps whatever the previous answer left there. The reply for code 135 ends up mixing old and new data. Padding the reply afterwards would not help, because the stale bytes are already inside the valid length. The buffer has to be cleared before every read, or everything past the returned length zeroed, so that a short read adds nothing of its own. I still need to check the other read paths that share the buffer.

In failuresAreReported, I'll first press DPI button 3 and confirm a normal read replies "135_3_0_0_0_0_0_0". Then I'll make the next feature read come back short with vmouse_fail_next("short_feature", 1). The reply must be "135_0_0_0_0_0_0_0". That pins down that the earlier 3 does not leak through.